The main window exposes every control as a public member named after its old designer name, such as Button1, Print1 and Label2. Tests reach straight into these members. The window's internals should become private, with meaningful names, so they can be reworked freely. Tests must still be able to find and drive the same controls.

Today TForm1 declares its buttons, labels, actions and child forms as public pointers, such as Button3 and Print1. The services test clicks form.Button3 and triggers form.Print1 directly. It also clicks report.CopyTable on the ReportWindow. I want to move the main window's controls into private members like m_resetButton and m_dataButton. Each control will keep its old name as its object name, which tests and screen readers can use. Child windows stay reachable through accessors such as fieldCodeWindow(). Once the public fields are gone, every test that touches them stops compiling. So the tests need a lookup by object name.

I plan a small shared helper for this, Part<T>(widget, "Name"), in tests/shared/parts.h. It finds a child by type and object name, in the spirit of findChild. It should probably fail loudly when the child is missing, so a renamed object name cannot turn into a silent null dereference. I would rather not add a friend or getters just for tests, because either would bind the window's layout back to its test code.

In this test, Button3 and CopyTable are QPushButtons and Print1 is a QAction. I am assuming the report window sets CopyTable as an object name; that still needs checking. The stress and reset tests need the same treatment. The existing assertions already pin down the behaviour: one copy per command, copies going to the right clipboard, and one print dialog.